The N64 binds tests do not build or run under a Windows (MinGW/Wine) test build. The include for the unprivileged-run helper and the locked-file check depend on POSIX users and permissions. The suite should compile and pass on Windows, and keep the full coverage on POSIX.

The test file includes testing/unprivileged.h unconditionally. ResultsAreCloseResults ends by calling thv::testing::run_unprivileged, where it makes a file in a TempDir, locks it and expects tui_n64_binds_init to return -1. It then restores mode 0600 with chmod. That part only means something where POSIX permissions bind an ordinary user. The helper probably does not exist for the Windows build, and chmod there would not make the file unreadable. So I guard both the include and that block with #ifndef _WIN32. The comment matches the one used in another test file ("permissions that bind: an ordinary user's").

I considered a Windows-specific way to lock the file, but the sibling tests simply skip such checks, so I keep to that for consistency. The earlier checks in the same test stay on every platform: the out-of-range set returning -1 and the missing-folder path returning -1. The test should still pin those down. The Windows build just has to compile and pass without the locked-file case.